The sources no longer follow one consistent style. Some loop and branch bodies are squeezed onto one line with the condition, and some aggregate initializers pack several fields onto a line while others spread them out. Trailing comments are hand-aligned with extra spaces, and long parameter lists and tables are wrapped by hand at different widths. This makes reviews noisy and invites churn whenever someone touches a line. I want the test file and the related library sources brought to one uniform layout, with no change in behaviour, tested values or expected messages.

Right now the damage-case test file mixes several layouts. In `bbtEntries` and `nbtEntry`, the `if`/`else` bodies sit on the same line as their conditions. The loops in `BlockDataByte`, `BlockTrailerBid` and the UTF-16 building in the CRC test cram a braced block onto one line. Each `DamageCase` initializer in `damageCases()` is broken at whatever point its author chose, so the trailing flags are sometimes on the line with the expected substrings and sometimes on their own line. The library headers and sources show the same drift. Trailing comments on `BlockInfo` and the checker's members are padded to hand-chosen columns, and `walkBTree` and `checkPageTrailer` wrap at an arbitrary width. `kUnpermute` and `kHierarchyCols` are laid out in manual rows.

The cause is simply that nothing enforces a layout, so each edit followed local taste. Fixing individual spots by hand would only move the inconsistency around. I'd rather apply the project's formatter to all the affected files in one pass, so the whole tree settles on a single rule set. The lines it produces suggest a limit of roughly 120 columns. After that, future diffs only show real edits.

The alternative is to fence off tables like `kUnpermute` from the formatter, to keep their hand-made grouping of 16 values per row. I'm choosing not to. The formatter will refill those rows to the column limit, so the table loses its visual correspondence to byte positions. The values and their order stay exactly the same, and the comment above the table still explains what it is. Keeping one rule with no exemptions seems worth more than that alignment. The same goes for the trailing comments. They will collapse to two spaces, or to a smaller shared alignment, instead of the wide padding used now.

The formatter's treatment of lambdas passed as arguments deserves care. In `XBlockTotalWrong`, `SubnodeEntriesSwapped` and `TemplateColumnsUnsorted`, the `patchBlock` call moves its arguments onto a new line after the opening parenthesis, and the loop lambda in `SubnodeEntriesSwapped` gets its own braced body. In `patchPc`, the `std::function` parameter type is split across lines. I need to read these carefully to make sure no token moved or changed, only whitespace and line breaks. The braced-initializer lists of `DamageCase` are another case to check. Putting each field on its own line must not change which field a `true` or `false` lands in. The `FolderUnreadCountWrong` case, with its `false, true` pair, is the one to double-check.

Nothing else should need to change. This is a layout-only pass, so no declarations, signatures or strings change meaning. The expected message fragments in the damage cases must stay byte-for-byte identical, including long ones like the hierarchy-table row text. Any other sources the formatter touches should get the same scrutiny: whitespace only.

For verification, the existing test suite is the real guard. The CRC vectors pin `PstCrc`, and each `DamageCase` pins a corruption and the diagnostic it must produce. So the suite should pass unchanged after reformatting, with no edits to expectations. Beyond that, a second run of the formatter over the tree should produce no further changes. That confirms the layout is stable, and it is what I'd want a check in the build or review process to enforce from here on.